Title-config items and catalogue image items expose their style and record fields as bare public members. Anyone can write to them directly, and this doesn't match the getter/setter style the rest of the item classes use. Callers should read these values, such as fontColor, fontSize, duration and iconUrl, through accessor calls. The database writer and the tests need to follow the same convention.

Right now `ZVTitleConfigItem::initWithResourceId` reads the resource folder config and assigns each value straight into a public field: `fontName`, `fontColor`, `fontSize`, `centerX`, `centerY`, `shadowRadius`, `shadowColor`, `outlineWidth`, `outlineColor` and `outlineColorAlpha`. I'm turning these into private members with a trailing underscore, backed by const getters, the same way `ZVImageItem` already handles `centerY_` and `volume_`. The initialiser is a member of the class, so it can assign the underscored members directly. Going through setters there isn't necessary, and the text and number lookups stay exactly as they are. The header probably needs the matching accessors, and that still needs a look.

`ZVImageItem`'s catalogue fields get the same treatment. They gain getters and setters, and `replaceRemixImageItems` binds `duration()`, `iconUrl()` and the rest as calls. The tests switch to `fontColor()` and `fontSize()`. A new store test should check two things: that unset catalogue fields are written as NULL, and that values set through the setters are persisted under row 1.